The rules that set a window's reach are buried in the row-planning code: the coarsest level's width (the outer window, or the window size when the outer one is smaller) and which level counts as coarsest. Python code and tests cannot ask for these values, so they end up copying the rules. One shared definition is wanted, and Python should be able to query it.

Right now `plan_geometry` works out the outer width inline as `outer_window >= ws ? outer_window : ws`. It uses that width only when the level equals `ctx.coarsest_level()`, and every other level gets `ws`. `RowContext::coarsest_level` is a member that returns the last entry of `level_keys`, or 1 when the list is empty. Both rules are private to the planning path, so anything else that needs the reach would have to copy them. A copy can drift away from the planner without anyone noticing.

I'm moving both rules into a small shared header as free functions, `outer_width(ws, outer)` and `coarsest_level(level_keys)`. The planner and the `RowContext` member then call them, and the module's new private `_window_reach` entry can use the same code rather than copying it. I'd rather do that than expose `RowContext` to Python, which would pull in far more than a reach calculation needs. `reach` stays width times level, and `inner_radius` is unchanged. The comment on `plan_geometry` should stop describing the max rule, because that rule now lives with the helper. Tests should pin these cases: an outer window smaller than, equal to and larger than `ws`; an empty level list giving 1; and the private query agreeing with the reach the planner uses.